The debug-log call in TTalvora25Ecr::GetAnswerData that reports bytes dropped after a whole answer runs past the project's line-length limit. The same goes for the matching assertion in its test. Both should be wrapped to follow the formatting style. The log text and behaviour must stay the same.

In GetAnswerData, under the DataBuf lock, the buffer may hold more than GetByte() + 1 bytes. When it does, the code logs "WaitForDataBlock: %d bytes after the answer dropped" with the surplus count and then trims the buffer with SetBufLength. The DebugLogFmt call sits on one line that is too long for the formatter's column limit. I only want to wrap it: I move the count argument to a continuation line aligned under the format string. The condition, the message text, the computed count and the trimming all stay exactly as they are.

The test BytesAfterAWholeAnswerDoNotFailIt has a chained Debug.Matching(...).size() expression that the formatter would also lay out differently. It should be reflowed the same way so that a format check run over both files passes. No new tests are needed. The existing test still matches the exact log text, and it confirms that the message and the count did not change.